Rebuilding the names tree is slow on a large name book. With around 1,900 names, every program start and every change to the list stalls while the tree is repopulated. The tree should be rebuilt noticeably faster, while each entry still reports its group, its position in the group and the person icon exactly as it does today, so selection, lookup and drawing keep working.

Today `NamesTree::rebuild` makes a plain `QTreeWidgetItem` for each name and then calls `setData` twice (for `kGroupRole` and `kNameRole`) and `setIcon` once. Each of these setters stores a value in the item's role list and, probably, goes through the model's change notification as well. Multiplied by every name on every rebuild, that per-item work is likely where the time goes. The children are already gathered into a reserved list and added in a single `addChildren` call, so batching is not the issue. The extra setter calls are.

I'll add a small subclass of `QTreeWidgetItem`, created with `UserType`. It keeps the group index, the name index and the icon as plain members and answers them from an overridden `data()` for column 0. Every other role and column falls back to the base class. The text still goes in through the constructor's string list, so `text(0)` and editing behave the same. The `QIcon` member is shared implicitly, so holding one per item costs little. A test should rebuild a list and check that each child returns the right `kGroupRole` and `kNameRole` integers and a non-null `Qt::DecorationRole` icon, and that selection by `EntryRef` still finds the right item. Any code that later calls `setData` for these roles would be shadowed by the override, so that still needs a check.